Our window test helpers can find a program's window on the private X display and focus it through xdotool. They cannot tell us what the window actually shows, so a test can confirm that a window exists but not that anything was drawn into it. We need a way to get a window's current contents from the server as plain RGBA pixels, row by row. If the window has gone away or cannot be read, the helper should report that with an empty result and must not crash the test run. That lets tests assert on real rendering.

The helpers in this file run xdotool as a subprocess and parse its text output, for example firstLine of what comes back. That is enough for finding and focusing a window. Pixels cannot come back that way in any useful form. I'll open an Xlib connection to the VirtualDisplay by its name, ask for the window's attributes, and use XGetImage to fetch a ZPixmap of the full window. Tests want a simple form, so the result is a struct with width, height and an RGBA byte vector. Width stays 0 whenever something fails.

Xlib's default error handler ends the program. A window that unmaps between the attribute query and the image request would then take the whole test binary down. I'll install a handler that ignores errors around those calls, and call XSync before restoring the previous handler, so that late asynchronous errors are still swallowed by mine. I only request the image when map_state is IsViewable, since XGetImage on an unviewable window errors. The display and the image are held in unique_ptrs with small deleters, so every early return cleans up. The window id comes in as the decimal string xdotool prints, so std::stoul parses it. Text that is not a number would throw there, which is probably acceptable because the ids come from findVisibleWindow.

To convert pixels, I use XGetPixel and split each value by the image's red, green and blue masks instead of assuming a fixed layout. A small channel function shifts a value down by countr_zero of its mask, then scales it from the mask's range to 0–255. A zero mask yields 0 to avoid dividing by zero. Alpha is always 255. This is slow per pixel, but test windows are small, and it copes with any TrueColor depth the server uses.

The header needs the struct, the declaration and `<vector>`, and its comment should now mention Xlib. The build probably needs to link X11 for the test target, which still needs a look. A test should check that a mapped window returns matching width and height, with rgba sized width×height×4. It should also check that a bogus or destroyed window id returns width 0 without aborting.